The mail tests carry more hand-written plumbing than they need, and that makes them harder to read. The golden-table case splits each " | "-separated item into key=value changes with its own index loop, and it gets a closed server's address through a throwaway scoped block. The MIME test also checks attachment content types, which does not fit a test about dates and header lines. The mail tests should be shorter and plainer while still covering the same mail behaviour, in line with the other test files being tidied now.

The golden case in CurlMailerTest walks each item with at/end/eq indices. It searches for " | " and '=' from the current position and slices the key and value by hand. This works, but it repeats a split that other tests also do, and the offsets are easy to misread. I want to use a shared item-splitting helper from the testing library and, for each part, take everything before the first '=' as the key and the unescaped rest as the value. That matches the old loop for well-formed parts. A value with a further '=' still splits at the first one. I need to check that the shared splitter yields nothing for an empty item, as the old loop did, and keeps separators only between parts. A part with no '=' would behave differently, but the golden file should never contain one.

For the "down" address I only need a sink whose port is already closed. A temporary SmtpSink whose Address() is read in the same expression is destroyed at the end of that statement. So the port is closed before the table runs, just as with the scoped block, and the comment can say so.

In MimeTest, I take the ContentTypeFor check out and rename the test to DatesAndHeaderLines, so the name matches what it covers: RfcDate and the header-line handling. I still need to confirm that the zip, extensionless and .log mappings are pinned down somewhere else before I drop them here. The golden tables and their expected outputs stay the same; the test should simply pass unchanged against them.